The game still exposes one big `Model` struct. It mixes chat text, nicks, captions and board state, and the window and tests read button captions and chat straight out of it. We want the game split into separate pieces: chat, claim state, board and settings. This IRC integration test should then read the player's nick and the Bingo claim through those pieces, so the tests no longer depend on the old model.

Right now the IRC test binds `const Model& m = w.game().model()` before waiting for the join. Its auto-mark loop polls `m.bingoButtonCaption` against "BINGO!!". The nick-collision test checks that `w.game().model().playerNick` goes from "Bea" to "Bea_". With the model being broken up, those fields have moved. The nick lives in `chat()`. The bingo caption is no longer stored at all; it is derived from the claim state. So I drop the `m` binding and, inside the loop, compute `claimButtonCaption(ClaimKind::Bingo, w.game().state().claim(ClaimKind::Bingo))` afresh on each wake-up.

Calling through `w.game()` each time means I hold no reference that a rebuilt state could leave stale. I derive the caption instead of comparing the claim value directly, so the test still pins down the same thing the user sees: the button reads "BINGO!!" until the claim changes. The deadline escape stays as it is. The nick assertions move to `chat().playerNick` with the same expected values. The other test files switch to `chat()`, `state()`, `board()` and `settings()` the same way. Some of their assertions now check internals instead of the observable text, such as `state().autoMark` in place of the auto-mark caption and card registration in place of the check-box caption.